When a batch save's target is a different file that already exists, the batch run always replaces it, and there is no way to protect such files. Users want to be able to choose instead to skip those books and have them listed. Replacing stays the default. The choice must be passed on the command line as `--existing replace|skip`.

Right now ParseBatchOptions reads the batch flags into BatchOptions. The usage text offers choices such as `--allow-lost-characters` and `--dry-run`, but nothing about what happens when a target is another existing file. That case gets replaced with no option to refuse. The parallel runner is moving from a bare allowLostCharacters bool to a RunChoices bundle and deciding the plan through DecidePlan(plan, choices), so a skip-existing choice probably travels in there. On this side I take one value after `--existing`. It must be exactly "replace" or "skip", and anything else throws a UsageError. I set options.skipExisting when the value is "skip". I document the flag in kBatchUsage next to its neighbours.

Still to check: BatchOptions needs the field. Whoever builds RunChoices from the options still needs a look so the choice actually reaches the runs. The help text calls the default "replace", so an omitted flag must leave skipExisting false. Tests should cover parsing of "skip" and "replace", the UsageError on a bad value, and a missing value. They should also check that with skip, a book whose target already exists is skipped and listed rather than written.